When a component-file check shows the database address (Badr) in its listing, the path appears raw. Other messages are also changing to show paths in a user-facing form. This one should match, so that users see paths the same way throughout the program.

In PruefBtDaten, the listing line marked "U" prints text(301) when Badr from the SyPar slot is empty. Otherwise it prints text(302) with badr passed in unchanged. That stored value is probably an internal form, perhaps with backslash separators, that differs from what users see elsewhere. Across the project, messages that name files or folders are moving to shownPath(), for example the open-retry prompt, the merge messages and the start-up header check. This spot would be left inconsistent if I skip it.

I'll include frame/paths.h and wrap badr in shownPath() only when it is non-empty. The empty case still shows text(301), so it needs no change. I won't reformat the value inside GetParam or in the stored parameter, because other code probably reads Badr as an actual path. The conversion belongs only at display time. A test should check that a set Badr shows up in the listing in the same form shownPath gives for it, and that an empty Badr still gives text 301.